The link state struct applies the window's request flags itself, so the low-level link layer has to know about window-level exchanges, poll modes and the clock write sequence. The link layer should only hold the flags. Applying them at the end of a receive event belongs to the window's exchange code, so the layers stay separate.

Right now LinkState::ApplyRequestFlags walks the seven request flags in a fixed order. It sets PollMode, and for the writes it also sets ExchangeContext. It does nothing while ClockSequenceRunning is true, which means write-register mode in the clock-write context with ClockStep from 1 to 5. PollCycle::Receive calls it directly when flagsMayApply holds. Because of this, LinkState's source pulls in PollModes.h and knows the exchange contexts and the clock-step range. That is exchange knowledge living in the link layer.

I'll move both functions out as free functions that take a LinkState&, in exchanges/ExchangeFlags. The flags stay as fields in LinkState, and the comment will point to where they are applied. PollCycle should not call into exchanges itself, so it will call client_.ReceiveEnded() and let the window's exchanges apply the flags. StartClockWrite switches to the free ClockSequenceRunning. The tests change in three ways: the request-flag tests use the free functions, the poll-cycle test client applies the flags in ReceiveEnded, and the window test includes the new header. The existing order and clock-wait tests should pass with no changes to their assertions.